When the download page fails, the app decides what to tell the user by matching the start of the scraper's error text. If that text changes, the advice silently falls back to a generic "page reported a problem", and a refusal is only spotted by parsing the text. I want both the window and the command-line flow to tell the user exactly what went wrong and what to do, based on what the scraper actually knows about the failure. Language mismatches in particular should get their own explanation.

Today MainWindow::onScraperError takes a QString from the scraper's error signal. It hands that string to readRefusal to detect a Microsoft refusal and to explainPageFailure, which walks a table of message prefixes and ends in a catch-all row. So the title and advice depend on wording that the scraper can change at any time. Page-load timeouts and missing links are recognised only because their messages happen to start a certain way. PageChoice does the same string sniffing.

I'm making the scraper report a ScraperFailure instead, through a signal now named failed. The failure carries a kind, a message, and for language failures the wanted and offered languages. explainPageFailure switches on the kind and gives back a title, a one-sentence summary and advice. refusalOf replaces readRefusal and reads the refusal from the failure rather than from text. I'm choosing a typed failure over tightening the prefix table because the prefixes are the fragile part, and a switch on an enum is something the compiler can help keep complete.

In MainWindow the slot takes a ScraperFailure. It logs and shows failure.message in the status line and passes that message to showRefusalBox. The warning box now shows summary and advice, with the raw message kept as the detail. PageChoice is updated the same way. Tests should cover each kind, making sure it maps to the right title and summary; that a language mismatch names both the wanted and the offered language; and that a refusal still yields its code and session id.